In a cross build, the tests run every tool through the build's emulator prefix, including minisign, which is a program of the host and not one we build. That breaks the signature tests under cross compilation. Host programs should run directly, and our own programs should still go through the emulator.

Right now RunTool always pastes WCE_RUN_PREFIX in front of the quoted program name. That is right for binaries this build produces, because in a cross build they need the emulator. It is wrong for minisign, which lives on the host: wrapping a native executable in the target emulator probably fails outright. The cleanest fix is to give RunTool a runPrefix parameter that defaults to WCE_RUN_PREFIX, so every existing caller behaves as before, and a caller passes an empty string for a host tool. I prefer this over a second helper or a check against a list of program names, because the caller already knows where its program comes from.

Since the prefix becomes a runtime const char* instead of a literal that is concatenated at compile time, the command string has to be built starting from that pointer plus a std::string. The Minisign wrapper in the signing test should call RunTool with m_device and "". Msk stays on the default. A test should confirm that minisign runs and produces its output in a cross build, and that our own tools still run through the emulator.